When a page load fires many session checks for the same id at once and nothing is cached yet, each one launches its own ubus ask, so a burst costs several processes instead of one. With caching enabled, concurrent checks of one id should share a single ask and its answer. Uncached mode and never-cached refusals must behave as today.

Today UbusSessionChecker::Live takes mu_ only to look up seen_, then drops it and asks. Every caller that misses the cache at the same moment therefore asks on its own, and only afterwards do the live answers land in seen_. The cache saves processes only for callers that arrive after the first answer is in. I plan to keep a map, flights_, from id to a shared Flight record with done and live flags, guarded by the same mu_. Asks still run without the lock held. A caller that finds a flight already open waits on a condition_variable_any until done is set. It waits through the ask context, so the ask timeout also bounds the wait, and a waiter that times out answers false. The asker sets the flags, removes the flight, caches the result only when it is live, and then notifies everyone. I hold the flight by shared_ptr so waiters can still read it after it has left the map. When the cache is zero, the code simply asks every time and skips all of this.

The test should send eight concurrent checks of one id through an ask that blocks. For a live answer, all eight must say yes with exactly one ask. For a refusal, all must say no with fewer than eight asks, because late arrivals may ask again. A later check must still trigger a fresh ask, since refusals are never kept.